When the colour palette's popup window cannot be created, for example because the system is out of window resources, the picker should open nothing and stay usable. That means no capture, no stray notifications, unchanged custom colours, and a normal open on the next click. Tests need a way to force this failure.

Today ColourPopup::Open gives up only when m_hWnd is null. A creation that a hook refuses can probably still leave a dead handle bound, so Open would hand back an object with no live window behind it. I'll have Open ask ::IsWindow as well. To pin this down, tests must make creation fail on demand. Shared test helpers are the natural place for a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND. I won't refuse every creation, because the owner, tooltip and later windows have to survive. The hook matches only the palette's own signature: style exactly WS_POPUP | WS_VISIBLE at 100 x 100. The style is cast to DWORD so the comparison is exact.

Tests install the hook around a single open and unhook straight away. A popup test checks that Open returns nullptr, nothing holds capture, Escape to the owner yields no notes, m_custom[0] is unchanged, and the next Open succeeds. A picker test checks that a refused click still sends only CLRN_DROPDOWN and that the next click opens normally.